Each test executable in the suite builds its own Qt application object with a hand-written static helper: EnsureTestApplication in the app fixture, EnsureApplication in the speech tests, App() in the espeak tests, and so on. The UI tests keep a separate UiApplication that depends on an out-of-line definition and on ordering comments. Each copy differs a little: some check for an existing instance, some leak, some don't. There should be one shared way for tests to obtain the application. The fixture's window member should also have a readable name instead of `frm`, and tests should use that name.

Today the options-window fixture opens with EnsureTestApplication(). It returns early if QCoreApplication::instance() is already set, and otherwise builds a function-local static QCoreApplication with a fake argv. The speech test, the espeak unit test, the speechd test and the espeak integration header each carry their own variant. Some of these variants skip the instance check. One allocates with new. The integration header also has its own WaitFor loop. The UI fixture has a further wrinkle: it must create a VoxmereApplication on the offscreen platform before AppFixture's constructor could create a plain QCoreApplication. It also relies on a test environment to destroy that object.

I want every test to get the application through one shared header. For the plain case the call is test_support::TestApplication(). The UI side uses a templated form, TestApplication<VoxmereApplication>("offscreen"). With that in place, AppFixture's constructor only calls test_support::TestApplication(). I keep a short comment saying that timers and queued signals need the application. The local helper and the QCoreApplication include go.

In UiFixture the ordering matters. I make the application a data member initialised from UiApplication() and declare it before `fakes`. Members are initialised in declaration order, so the VoxmereApplication exists before AppFixture runs, and the instance check inside the shared helper then has to reuse it rather than create a second one. That check is the edge case I need to confirm when I write the helper. The espeak header's WaitFor gives way to the shared WaitUntil and PumpEventsFor. Its callers probably need a look.

While I'm in this code I'm renaming `frm` to `window` on AppFixture. That name used to be taken by the local in Build(), so that local becomes `built`. The destructor still resets the window before the fakes it uses. UiFixture's Frm() becomes Window(), and the startup tests' locals follow the rename. For testing, the existing suites are the check. The UI tests should still see an offscreen VoxmereApplication, not a plain QCoreApplication. The speechd and espeak tests should still receive queued notifications on the application's thread, which the Recorder's off_thread flag already covers for the espeak unit tests.